Ranking names from keys built while the scan places records adds a second path that has to match the keys built after the scan, across locales, reordered lists, dropped records and two-thread tables. Remove that path so ranking after a scan has a single source of truth.

Right now ScanCollector holds an optional PlacedNameKeys pointer, set through setNameKeys. In itemFound it adds each placed record's key. ScanJob owns the keys through makeNameKeys and takeNameKeys, finishes them after scan(), and hands them on. From there ListOrder::arrangeTable passes them to NameRanks::rankTable, which uses them only when the lists are still as placed and the locale matches. Otherwise it falls back to making keys itself. That fallback means the placed keys are only an optimisation, and it has to be kept exactly equal in rank, as the test with many locale and list-change cases shows. I would rather drop the whole thread-through than keep maintaining two equivalent ways to rank.

I take out the setter, the member and the include from the collector. The placement branch goes back to only bumping m_runningSizes. I remove the ScanJob methods and member, along with the <memory> include that only they needed. The placed parameter goes from arrangeTable and rankTable, and the equivalence test and its includes go too. Callers of makeNameKeys and takeNameKeys, and any other code that includes PlacedNameKeys, still need a look. The existing tests should still pin down that rankTable gives every record a rank, with a large table ranking as a small one does.